Loading a big network on a virtual machine is slow. The first write to every 4 KiB page of a fresh result buffer is costly, even after the pages have been populated in bulk, and for a large file this adds up to more than the number conversion itself. Large buffers should be filled without paying that cost on every small page wherever the system allows it.

PopulateFreshMemory already makes one madvise(MADV_POPULATE_WRITE) call per thread for buffers of 1 MiB or more, so we no longer take a page fault for every 4 KiB. On a VM, though, the first write to each 4 KiB page stays expensive even after it is populated. If a buffer is backed by 2 MiB pages, one huge page takes the place of 512 of those first writes. Debian's transparent huge pages run in "madvise" mode by default, so we only get huge pages if we ask with MADV_HUGEPAGE. I'll add AdviseHugePages as a separate best-effort call, guarded by __linux__ and MADV_HUGEPAGE, that does nothing elsewhere. PopulateFreshMemory calls it before populating, since the pages must be advised before they are faulted in for the advice to shape them.

The advice should cover only whole, aligned 2 MiB blocks. I round the start of the range up and the end down, and skip buffers under 4 MiB: below that, rounding can leave no whole block, and the gain is small. The madvise result is ignored on purpose. The header comments need to say this. For tests, a buffer that is unaligned or under 4 MiB must not trip anything, and the data must come out correct whether or not the system grants huge pages.